The simulated instrument's DAS test file has grown rows that pin the same behaviour twice, and so does its neighbourhood of end-to-end tests. The single-channel list command, a bare record count, a lone "from" time and the upload that gets no confirmation are each covered by another row or another test. The check that values are sometimes missing and never reach before 1970 repeats what the end-to-end tests learn by rebuilding the values to check the data files. I want the suite trimmed to one place per behaviour, so that a change in behaviour breaks one test, not several.

Today the DAS test file checks the simulator at the byte level. ListCommandsByLibraryRevision has a table of command and reply rows. ReportSelectsRecordsByCountAndTime has a table of selector suffixes with the expected oldest time and count. UploadedScriptIsConfirmedAndReplacesTheConfiguration runs through faults. ValuesAreNowAndThenMissing builds SimDasRecords twice. The first time it counts values that are NaN with zero samples and expects more than 5 and fewer than 100. The second time it sets stored to 1000000 and expects the first record's time to lie between 0 and 3600. That file's own header already says its script and listing forms are read by the program in the end-to-end tests. Its values are read there as well, since the end-to-end tests rebuild them to check the data files.

Several rows add no new branch. The "records \"daily\"" row is the plain "records" listing narrowed to one channel, and the three-channel row beside it already proves the reply format. " records=3" and the lone " from=..." row are both covered by rows that combine from, to and records. That includes the one where records=1 cuts the window down, plus the records=500 row that is capped at what is stored. The NoConfirm upload row probably belongs with the fault coverage that runs the program against each fault. I'd still give that coverage a look before dropping the row. I'll delete these rows and delete ValuesAreNowAndThenMissing outright rather than shrink it. I'll also update the header comment to say the values are read by the program in the end-to-end tests.

I could keep a thinner values test, but the real contract is "the program reads what the simulator produces", and the end-to-end path enforces it. The edge cases I must not lose are a missing sample and the clamp that keeps record times from going below 1970. Before deleting, I need to confirm the end-to-end data-file checks meet a missing value. Whether they reach the clamp at a huge stored count also needs a look. If they don't, that is a gap to close there and not here.

Deleting the values test probably frees <cmath>, which was there for std::isnan. <cstring> and <ctime> also look unused by what stays, so I'll drop all three and let the build tell me if any remaining helper still needs one. Nearby files get the same treatment. The Replies test about another instrument's ID goes, along with the "first word" identification row and the software and library revision checks, keeping the serial number and protocol revision. The "mode kept" and plain-form key rows in the CLI session table go, and the log-on failures move out of the Faults suite. The two seq CLI get and send tests merge into one.

What stays pinned is each distinct path exactly once. List commands by revision, including their absence before 2.4. Count, time-window and combined selection, and an empty window past the newest record. The CRC and the bad-CRC fault. Upload confirmed versus rejected on a malformed script. The log-on refusal and a close during the log-on, which become CLI session rows where nothing but "logon 2" is asked.